Announcements can go silent on Windows when the system's "screen reader present" flag is set but no screen reader is running, because that flag alone steers speech to UI Automation notifications that nobody reads. The flag is also an unreliable signal the other way: Narrator never sets it. Speech should follow the reader that is actually running (NVDA, JAWS, or Narrator when notifications are available) and otherwise use the system voice, whatever the flag says. The Windows announcer tests should reflect this: with no reader present, the system voice is used in both flag states.

Today the announcer tests split on the flag. One clears SPI_SETSCREENREADER, points `SetNotificationWindow` at the desktop window and expects `SpeechBackend::sapi`. The other sets the flag and expects `ui_automation` wherever UIAutomationCore.dll exports `UiaRaiseNotificationEvent`, and `sapi` otherwise, as under wine. That second expectation encodes the bug. On a real Windows 10 machine with a stale flag and no reader, the choice goes to notifications and the text is lost. The cause is in `ChooseSpeechBackend`, which pairs `screen_reader` with `notifications`. The choice now keys on detected readers: Tolk, then NVDA, then JAWS, then Narrator with notifications, else SAPI. The flag is kept only as a probe that no longer decides anything, because being heard over a reader beats silence.

In this file I fold the two tests into one that loops over FALSE and TRUE, with a `SCOPED_TRACE` for each pass. Each pass builds a fresh `WindowsSpeech` over an empty Tolk folder and checks that `backend()` is empty before the first `Say`. It then says, silences, says again with interrupt, shuts down and expects `sapi`. The flag is restored to FALSE after the loop, so later tests and the machine are not left with it set. The notifications probe no longer matters when no Narrator runs, so the `LoadLibraryW`/`GetProcAddress` branch goes. `SetNotificationWindow` goes too, since `WindowsSpeech` now takes a `UiaNotifier` through `SetNotifier`. This test needs none, because no Narrator is running.

`backend()` now reports the layer the last text went to, and a failing layer hands its text on. Where the system voice is missing, as the comment says wine may lack it, the expectation is probably still `sapi`, since SAPI is the last layer. That is worth confirming against the speech thread code. The full precedence table, including a stale flag with no reader, belongs in the pure `ChooseSpeechBackend` tests rather than here.